The calendar grid's accessibility support has two element types, one for the header places of the grid and one for the days. Both repeat the same plumbing almost line for line: the validity check, the lack of an object, the window and parent lookups, the empty child handling, the ignored text setter, and the guarded pointers to the grid and the picker. The two copies can drift apart without anyone noticing. I want that shared behaviour defined once, so both kinds of element stay in step. What screen readers hear and how they navigate must not change.

Today `CalendarHeaderElement` and `CalendarDayElement` each derive straight from `QAccessibleInterface`, and each holds its own `QPointer<QAbstractItemView> m_grid` and `QPointer<QCalendarWidget> m_picker`. The day element spells out `isValid`, `object`, `window`, `parent`, `child`, `childAt`, `childCount`, `indexOfChild` and `setText`. The header element defines the same set: an element with no object and no children, whose parent is the grid's accessible interface. The only real differences between the two are the role, the text and their own data: a row and column for a header place, a `QDate` for a day.

Nothing is broken yet, but the duplication is a trap. If someone adjusts how the window handle is found, or what counts as valid, in one class and not the other, headers and days would disagree about their parent or their lifetime. A reader walking the table would then get inconsistent answers. Keeping one definition removes that risk.

I will put the shared part into a small base class, `CalendarGridElement`, which holds the grid and picker pointers and implements every override that does not depend on what the element stands for. Both element classes then derive from it and keep only their own role, text and data. I considered having the day element derive from the header element, but a day is not a header place and would inherit a row and a column it has no use for. Free helper functions would still leave each class writing out all the overrides itself. A common base that states plainly "no object, no children, parented to the grid" is the most honest shape. Its constructor takes only the grid and the picker.

The pointers have to become protected rather than private, because the subclasses still read them. The header's role and text use `m_grid` and `m_picker`, and the day's `index()` passes them to `indexOfDay` after checking `isValid()`. Since `isValid` now lives in the base, the day's guard keeps the same meaning: both pointers must still be alive. The `QPointer` semantics are unchanged, so a destroyed grid or picker still makes an element invalid. `window()` still returns null when the grid is gone. No callers need to change, because the element classes keep their constructor signatures.

A test should pin down that this is purely structural. For both a header place and a day, the parent should be the grid's accessible interface. `childCount` should be zero, `object()` should be null, and the roles and texts should be the same as before. After the grid or the picker is destroyed, both kinds of element should report themselves invalid, and a day's `index()` should return an invalid index instead of touching freed objects.